When the robot is flashed with a user's app that does not carry the official boot parts, the robot's old boot data stays in place. The bootloader may then start a different app than the one just written. The user's app should be the one the robot starts, or nothing should be written at all.

Today, when the application has no official boot parts, the plan writes only the app, and the plan checks refuse anything but those boot parts in the boot windows. The robot's otadata stays, and it can still point the bootloader at another slot. I want the judgement to plan a clear of the robot's own boot data in that case. The plan checks must then accept erased boot data in the boot windows, and the comments in both headers need to say so. A table with no otadata partition is still refused with its sentence. The simulator's boot data dump should probably say when it falls back to the usual area because the table names no boot data.

The test `AUsersAppIsTheAppTheRobotStartsOrNothingIsWritten` already walks a table of cases. I spell out the bool and the empty refusal on the three accepted rows, so every row states whether the table is read out and why it is refused, instead of leaving those fields implied. The test should pin down two things. In accepted cases, the started app is the user's app. In refused cases, nothing is written and the refusal text matches.